The check "all three coordinates of a point are finite" is written out by hand again and again: in the denoise fuzz target, the renderer, the bounding-box code, the surface-distance measure and the shading. These copies can drift apart. The host library should provide this check once, and every caller should use that one definition.

In this fuzz target, check_points_kept relies on a local finite_point helper. It tests p[0], p[1] and p[2] with std::isfinite. A point that is finite before denoising must stay finite afterwards. A point that is not finite must keep the same bits, which same_bits compares. The renderer has an identical helper. The bounding-box code and the surface-distance measure spell out the same three isfinite calls inline. I am moving the check into the host library as ici3d::host::is_finite_point in ici3d_host/points.h, so there is a single definition.

Here I only drop the local helper, include the header and call the shared function. The invariant does not change: a point counts as finite only if all three components are finite, and the loop still steps by 3. I should check that the shared function takes const double* like the old helper did. The renderer's shade also passes a float normal, so the header probably needs a float overload as well. The fuzz target itself already pins the behaviour. A small unit test of the shared function, using NaN or infinity in each component in turn, would also be useful.